When Ledgerly receives an OAuth redirect URL, it only reaches the integration if that integration's row in the popover currently exists and is listening. A redirect that arrives with no such row is silently lost, and any resulting failure is reported only through that row. The redirect should always reach the integration it names, with a clear alert when the integration refuses it. A URL naming no integration should be quietly ignored, and the popover should still open as before.

Right now `Application::handleURLEvent` turns an OAuth redirect into a broadcast: it posts "OAuth2Notification" with the URL on `NotificationCenter::defaultCenter()`. Every `IntegrationView` is connected to that signal. In `handleRedirect`, each view checks that the payload really is a `QUrl`. It compares the URL's last path component with its integration's name and, on a match, calls `client()->handleRedirectUrl`, sending any failure to its own `m_alertContext`. So whether the redirect is handled depends on which widgets happen to exist, and a view is doing routing work that belongs to the model. I'll remove the subscription, `handleRedirect` and `lastPathComponent` from the view, along with the NotificationCenter include. The application then hands the URL straight to the integration store's `handleRedirect`, which should find the integration by the last path segment and return a `Result<void>`. On failure the application puts "Authorization failed during redirect handling: " plus the error message into its alert context. Routing through the store is better than keeping a broadcast, because the store always knows every integration, views or not. I'll also add a `QPointer` include to the view, and I still need to check that the code that uses it is in place.

The naming edge case matters: a redirect to an unknown integration should probably yield no alert at all, not a failure. The application tests should drop the signal spy and check the alert instead. A GitHub redirect with no sign-in running should be refused, producing that prefix followed by a message more than one character long. A redirect naming "Other" should leave the alert empty. Every case should still open or not open the popover exactly as today.